The menu bar's menus (File, View, Navigate, Tools, Help) have no Alt+letter keys today. Their titles carry no underlined letter, so keyboard and screen-reader users cannot open a menu with Alt+F and the like. Each menu should open with its own Alt+letter, shown underlined, under both the Classic and the Common key scheme. No other shortcut should use the same key, and the program's list of keys should show each of these keys so users can find them.

Right now createMenu builds each top-level menu with a plain title, for example MainMenu1->addMenu("File"), and then sets its object name. With no "&" in the title, Qt gives the menu no mnemonic, so nothing opens it from the keyboard. I could just write "&File" in the window code, but then the menu keys live only in the window, out of reach of the list of keys and of any check for clashes with the command table. Instead I'll put a small table of menu bar entries beside the menu command table. Each entry holds the menu's name and its title with the "&". A constexpr key() finds the letter after "&", upper-cases it if it's lower case, and returns it with ssAlt. A title without "&" gives 0.

The window then looks each menu up by name and takes its title and object name from the table, asserting that the name exists. keyboardShortcuts probably still needs a look so that it lists these Alt+letters for each scheme. The test runs over both schemes and checks four things: every menu key has the Alt bit (0x8000), no two menus share a letter, each key's text appears exactly once in the list of keys (so no command claims it too), and the first menu's key reads "Alt+F".